In a scripted Zandor session, sending message code 10 (describe) to a command with `send` hands the module the map view, not a CommandInfo record to fill. Code 10 should get a record, and the session log should print the flags, tool kind, menu path and hint the module writes into it. The end-to-end test should check this.

Today the host's Execute handles `exec` and `send` by calling module_->Message with ViewParam(), whatever the code is. Message also takes an IUnknown* there. Code 10 in the plugin protocol expects a CommandInfo buffer to write into. So a script that sends 10 passes the module a view where it expects a record, and the log line shows only the result. I'll widen the param to void*, have the host give a zeroed buffer the size of TCommandInfo::kSize when the code is kDescribe, and then decode that buffer with TCommandInfo into the log line. I'll keep special-casing the code in the host rather than having scripts supply a record, because scripts can't build one.

In the scripted end-to-end test I'll add `send "PAZ|-" 10` after the existing sends. The text is quoted because it contains a pipe. The test pins the start of the line for PAZ.SeparatorItem [2]: result 1, flags=0, tool=0, menu "PAZ|-", empty hint. The other existing assertions stay as they are.